When a refusal names a damaged stream of a compound file, the name is printed raw. Most streams in office documents begin with a control character, such as \x01CompObj, so users see a box or nothing at all. Such names should appear with their control characters escaped, both in the program's English wording and in a language file's wording.

Today a stream's name goes into a refusal through refusal::text, which compose returns exactly as stored. A name like QChar(1) followed by "CompObj" therefore reaches the user with an invisible or boxed first character. Text also carries the system's words, paths and numbers, and those must stay untouched. So I am adding a separate Name kind to the refusal code rather than escaping every Text. In compose, a Name is worded with each Other_Control character written as \x plus two lowercase hex digits. A backslash is doubled so the result reads unambiguously. Everything else passes through unchanged: %1, é, CJK characters and the space. An empty name is still a name, not an empty reason. englishWords returns nothing for Name, as it does for Text and Joined.

A Name has no entry of its own in the language texts, so numeroTexteRefus should give it 0. The places that report damaged streams should probably build their names with refusal::name, and that still needs a look. The test here should pin down that the escaping also appears when a language file supplies entries 69 and 70 and overrides the English words.